Several test files are out of step with the project's formatting rules. Their include lists are not in alphabetical order: "gameHarness.h" sits above the "effects/..." and "aliens/..." headers. Some table rows and long expressions are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these tests therefore shows spurious differences, which makes real changes harder to review. The files should come out unchanged when the formatter runs. No test behaviour or expected value should change.

In this shot-kind test, the include block places "gameHarness.h" ahead of "effects/particleType.h". Sorted order puts it after the effects header and before "shots/shotType.h". The kinds table also has two rows that do not match the formatter's wrapping. In the "player two" row, the lambda shares a line with the name and set getter, and the image path and numbers go on the next line. The "monk" row breaks before the speed value even though that value fits on the first line. Next to them, the "player two, any other id" and "mega" rows already follow the formatter's layout.

What I want is exactly the formatter's output, not a layout I choose. So I'll reflow these two rows to match their neighbours. The "player two" row puts the lambda on its own line followed by the image path, with the numbers below. The "monk" row pulls 0.300000011920928955078125 up to the first line. I won't touch field values, the order of the cases, or the long literals, because the tests compare against those exact numbers. Only whitespace and include order should differ.

The same tidy-up probably needs to reach the other test files that show the same drift. That means sorting their includes, expanding the brace bodies of functions like noPreparation, and reflowing the case tables. It also means keeping any comment that begins with "clang-format off" accurate. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should report nothing left to change.